The S3 upload worker's reply handling lives in one long inline lambda inside the upload start routine. The queued transfer record is also a private nested type that tests and other code cannot name. The reply outcome (success, retryable, refused) should be handled in one place that is easier to read and to test. The job type should be nameable outside the worker, and behaviour should stay the same.

Right now `startUpload` takes a private `Job`, builds and sends a signed PUT, and connects `QNetworkReply::finished` to a lambda that does all the work. That lambda resets `m_pauseMs` and stops `m_pause` on success. On failure it reads a size-limited body, logs, calls `pauseAfterFailure`, and uses `S3RequestSigner::classify` to choose between `uploadNetworkError` and `uploadRefused`. Because the job type is nested and private, nothing outside the class can construct one.

I'll lift `Job` to a namespace-level `S3UploadJob` with the same fields. The comment will note that a job is moved through the queue and never shared. I'll also move the lambda body into a private `onReplyFinished(reply, filePath, key, url)`. The lambda stays as a thin call, so the captures and the connection context are unchanged. `m_queue`, `onUpload`, and the `startUpload` signature move to the new type. I need a `QNetworkReply` forward declaration in the header. The lambda is probably also where reply cleanup and the active count (`m_active`) were handled, so I must check that the rest of the moved body still does that. A test should pin down the mapping of the three outcomes: success emits `uploadFinished` with the sent URL, a too-large or retryable failure emits `uploadNetworkError`, and anything else emits `uploadRefused`.